Generating preview pages for large reports spends too much time building the per-object difference text that gets stored for each page. Every text object assembles its attribute string from many short-lived pieces: each number is formatted into its own string, each nested part returns its own string to be concatenated, and the whole memo text is first joined into one copy and then encoded into another. I want this done with far fewer temporary strings. The stored output must stay exactly the same, byte for byte, because saved pages and anything that reads them depend on it.

Right now TvqrCustomMemoView::Diff returns a fresh String. It starts from ViewDiff, then appends one attribute after another through AddAttr. Each value is first turned into its own temporary: FloatToStr for the spacings and gaps, IntToStr for alignments, rotation and the display format kind, and EncodeXMLValue for the separators and format string. The memo text is the costliest part. Text() joins every line of FMemo with CR LF into a new string, EncodeXMLValue makes a second copy, and AddAttr copies it once more. The frame, font and base attribute code follows the same pattern, and each nested Diff result is concatenated into its caller's string.

The fix is to have every level write into a single buffer that the caller owns. The memo override becomes AppendDiff(String& Out, ...) and calls AppendViewDiff instead of taking a returned string. Numeric and text values go through AddIntAttr, AddFloatAttr and AddTextAttr, which format or encode straight into Out. TvqrComponent keeps Diff as a thin wrapper that creates the string and calls AppendDiff, so existing callers of Diff keep working. Because of that, the memo and picture views have to override AppendDiff rather than Diff, and the headers must declare the virtual that way. Any other subclass that still overrides Diff would be skipped, so I need to check every override across the project.

For the text attribute I write ` u="` by hand, then encode each line directly from FMemo.Line(I), encoding the CR LF separator between lines, and close with the quote. This only gives the same result if two things hold. First, AddAttr must produce exactly a leading blank, the name, `="`, the value and a closing quote. Second, AppendEncodedXMLValue must encode character by character, so that encoding the pieces one at a time equals encoding the joined string. I still need to confirm both. I also need to confirm that Text() joins lines without a trailing CR LF, because the new comment depends on that. With zero lines, the output should still be an empty `u=""`, the same as encoding an empty Text(). Number formatting has to match FloatToStr and IntToStr exactly, including the decimal separator and negative values.

The attribute order has to stay the same: view attributes, the memo's own set, u, the paragraph and alignment group, DisplayFormat, and then the paragraph-break flags. The handover of FFirstParaBreak from FLastParaBreak at the end is a side effect that split texts rely on, so it stays last and runs once per call, exactly as before.

The picture view currently builds the view diff and then inserts a blank at the front. The new version appends the blank first and then calls AppendViewDiff, which gives the same text without moving the whole buffer. That equivalence holds only if AppendViewDiff writes what ViewDiff returned, so I should compare the two. The PreviewPages picture registration keeps running before any text is written.

A test should compare the complete diff strings from the old and new paths across a range of objects. It should cover a memo with several lines containing `&`, `<`, `>` and quotes, an empty memo, a single-line memo, and non-default spacing, gaps, rotation and alignment. It should also cover display format separators that need escaping, a split text carrying FirstParaBreak and LastParaBreak across two calls, and a picture view so the double leading blank is checked. Output that matches byte for byte on a real multi-page report would be the strongest evidence.